When a player pastes a name into a high-score entry, control characters such as a newline, a tab, DEL or the C1 "next line" character probably reach the stored name as they are. Each should become a plain space, so a stored name stays one printable line.

The working-list test already pins how a pending entry's name reaches the store. An empty name becomes "Jan Klaasen". A long name is cut to twenty characters. "Zoë" is stored as the single byte \xEB, so names are kept in Latin-1. Nothing there covers a name that was pasted rather than typed. U+0085 fits in Latin-1, so it probably passes through as a raw 0x85 byte, and a newline or tab would split or misalign the stored name. I want to replace every C0 control, DEL and every C1 control with one space each. I will not drop them or collapse runs of them. Keeping a one-for-one swap leaves the name's length unchanged, so the twenty-character cut still counts the same characters whether it runs before or after the swap.

The test should pin "A\nB\tC\u007F\u0085D" to "A B C  D". The two spaces between C and D show that neighbouring controls are not merged. I still need to check where names are converted to Latin-1, so the replacement happens before the C1 range is turned into bytes.